After a preset recall, the presets dialog marks the slot the user clicked as the device's current preset, even when the device did not take the recall and still reports another preset. The record's current preset is set the same way. The mark and the record should both follow the preset the device reports after the check, so the dialog never shows a preset the device is not running.

Right now Recall posts the check's end with Post and moves straight on. It clears the mark on device_.current_preset, calls protocol::FinishPresetRecall(device_, slot), and marks slot. The clicked slot wins regardless of what the device reports, and the posted message is handled only after the dialog has already decided. I want the window's handler to be what sets the record, from the reported_preset in the check's outcome. That handler is PresetsCommand::SayOutcome. For its result to be in the record when the dialog reads it, WaitForCheck has to deliver the message synchronously. So I add a ui::SendMessage beside PostMessage, which returns 0 when the window is gone, and send slot and device_.address instead of posting.

In Recall, I remember current_preset before the check, unmark that one, and mark whatever the record holds afterwards. If the dialog's own window has been destroyed while the message was being handled, I return before touching the marks. The PresetProof cases should pin this down: with the record starting at 1, it should be 3 after a proven recall, 0 after a recall the device did not take, and still 1 after a rename or a store.